The overlapping-runs end-to-end tests no longer match how the CLI behaves. The JSON report now names each scanner by "source" instead of "id". `activity --json` wraps its records under an "activity" key. Scan results are no longer found at a hardcoded ".local/share/Van Treel" path under the test home. These tests should follow the current output shapes and the real data folder location, so they keep checking the overlapping-run behaviour rather than failing on outdated assumptions.

Right now these tests assume the old shapes. The failing-source test picks the uv entry from report["scanners"] by comparing scanner["id"], but the field is now "source". The update-waits-for-scan test iterates the raw result of `activity --json` as an array of records, while the command now returns an object with the list under "activity". Two tests read ScanResults files through home_.file(".local/share/Van Treel/..."). One reads uv_tools.json and the other scan_metadata.json, which it checks for wasCleanExit. Those reads silently fall back to "[]" or "{}". A wrong path therefore shows up as a misleading assertion failure, not a clear missing-file error.

I don't want to hardcode a new path, because the data folder probably differs by platform. Other end-to-end tests (ignore, sparkle, rules) are moving to testing::dataFolder(home_.path()) and testing::logFile, so I'll use the same helper and append "/ScanResults/...". That keeps one source of truth for where the app stores data. For activity, I index ["activity"] right after jsonOf. The update-all test does the same, so the loop over records and the title set stay unchanged.

The assertions themselves stay as they are. The failing or hanging uv source must still keep its earlier items, marked with itemsFrom. Both processes' "Update completed" and "Scan completed" records must survive. The metadata must record a clean exit before the hang round. The file-read fallbacks need a careful look. If dataFolder returned the wrong place, the uv_tools check would fail because the default "[]" equals its expected-not-equal value. The wasCleanExit check would fail because the "{}" default lacks the key. So both read checks do pin the path.